Library code in ml and history reaches back into build configuration: there is an analyze_deepfake overload that silently uses the build's own model digest, and get_stats reads the version itself. Callers should supply the model expectation and the version explicitly. This keeps these modules free of build identity and easy to test with arbitrary values.

Today the deepfake header declares two analyze_deepfake overloads. The one taking only a path forwards to the full version with build_model_expectation(), and the header comment says the expectation defaults to the build's own. model_status and model_installed_and_verified have the same kind of no-argument overloads, and history::get_stats pulls identity::version straight from config. So ml and history depend on build identity, and tests cannot choose the version get_stats reports. I am dropping the convenience overloads and build_model_expectation, and trimming the comment so the default is no longer mentioned. get_stats takes the version as a std::string_view instead.

Dropping these overloads breaks every caller that used them. Each one probably needs to build the expectation once, at the shell or command layer, and pass it in. I still need to find those call sites. The json_writer include moves from lib/ to ipc/ in the same sweep. Tests should call analyze_deepfake with an explicit expectation, including a mismatched digest. In that case the screened metadata result should come back without the classifier's signal. Tests should also check that get_stats echoes whatever version it is given.